Undoing a change to a single component currently restores its whole window: every component object in that window is rebuilt from saved bytes. As a result, a property page or other listener still holding the component loses it, and the undone component is not reliably selected again. Component edits should save and restore only that component, in the same object, and leave it selected afterwards. The document should also own the editing operations that the view and canvas assemble by hand today. Undoing or redoing a PLC Selection should leave the tool's remembered protocol in step with the project.

Right now `editComponent` takes no target. It uses `selectedComponent()` and opens a step scoped to the current window's number. `capture` therefore writes the whole window, and `restore` reads that window back into new objects. The header comment accepts this by telling listeners never to keep a `CBase*` across a change signal. The component pages route their edits through exactly this path, so a field typed and undone leaves the page pointing at an object that no longer exists. Meanwhile, the view and canvas each build their own Place, Paste, Duplicate, Cut, Delete and Move steps inline, repeating the same names and selection handling.

I'll give `CEditState` an optional `Component` memento holding the window number, the object pointer and that component's bytes from `WriteComponent`. `Scope` gains a component pointer. When it is set, `capture` records only that component, the current window and the selection, then returns. `restore` reads the old bytes back with `ReadComponentInto` into the same object. For merging, `sameTarget` compares object and window, and the equality check compares component bytes. A drag or a run of typing then stays one step on one component. `editComponent` will take the component explicitly and refuse one that is not in the current window. The old selected-component behaviour moves to `editSelected`, which delegates.

One complication is a nested edit that reaches beyond the component while a component step is open. In `settle` I'll promote the step to a window step. First I save the component's present bytes, then read its before-bytes into it. I capture the window in that state, which is exactly the window as it was before the step. Finally I read the present bytes back. A scope on the same component returns early.

The other edge case is ordering across steps. A window-level undo or redo replaces the component objects, and after that an older component step holds a dangling pointer. `findComponent` first looks for the stored pointer in the window. If it is gone, it takes the first component whose bytes equal those this step left behind and updates the stored pointer. That is why `restore` and the step's `after()` become non-const. If the window itself is gone, nothing is read. After restoring, if the step was on a component and the selection is being restored, I select that component by its position in the current window's list. `notify` emits `componentChanged` with the window's position when the component's bytes differ.

For settings, the PLC Selection dialog records the chosen protocol's list position in the tool settings. Undoing the selection should do the same, so `restore` writes it with `CToolSettings::WriteListPosition` when the protocol changed and a path was given. The view must call `setToolSettingsPath` at startup. The operations move into the document as named functions, and the view and canvas shrink to calls. Paste and Duplicate in the view still cancel a pending placement first, and Duplicate now checks `hasSelection()`. The header comment on pointer lifetime needs rewording: only window-level steps replace objects now.

Tests should pin several behaviours. Editing a component field and undoing keeps the same `CBase*`, restores the bytes and reselects it. Consecutive drags with one merge key give one step. A window undo followed by an older component undo still finds the rebuilt object. A nested window edit inside a component step promotes the step and undoes to the original window bytes. Undoing a PLC Selection writes the earlier list position. Editing a component outside the current window returns false.